Under the Caro rule the deep search treats a four shaped O . X X X X . O as unstoppable, and two threes that grow into such fours as a double threat. One stone stops such a four, so the search wrongly proves losses. It should find that these positions are not lost.

Right now `Search::node` counts the opponent's five cells. Two or more return `lossIn(ply + 2)`, and a single cell becomes the forced move only if `mayPlay` allows it. That works under a rule where one empty cell finishes a five. In caro, a five blocked at both ends does not win. So in O . X X X X . O, a stone on either gap stops the five at the other gap, even though there are two five cells. The double-threat shortcut makes the same mistake one step earlier. I want the blocking moves worked out from the rule: play each candidate (the five cells and the ends of the five they would make) and keep those after which no five remains. The search then branches over those blocks, and it reports a loss only when there are none. Counting five cells in `node` with a caro special case would copy logic that belongs to the threat code.

The test should pin this down on a small caro board with two such threes. With a node limit of 100000, the root value must be known and above `-ProvenScore`.